Rename the type that describes one connection to a PLC, its link plus time-out and attempts, from ConnectionSpec to ConnectionDescription, along with its header. The code and its comments already speak of "a description", but the type name says "spec". The two should match, so that readers meet one word for the concept in the CLI, GUI and tests. Behaviour stays as it is.

In this CLI session code, connectionSpec returns an optional ConnectionSpec. It builds one either by parsing --conn through ConnectionUri::parse or, in the desktop build, by loading the stored CommSet through QtSettingsStore and calling ConnectionSpec::fromCommSet. Otherwise it sets the error "no connection given (--conn)". CliSession::open holds the result as a const optional and returns nullptr when it is empty. The struct's own comment calls it a description ("a description is the fields of one type"), so the name is the mismatch.

I rename the type and its header. In this file that means the return type, both local variables and the fromCommSet call. ConnectionUri::parse probably has to return the new type too, and that still needs a look. I keep the function name connectionSpec and the variable name spec, as the GUI does with spec() and storedConnection, to keep this change to the type alone. Every includer of the header and every test and fixture that names the type has to move together. A type alias would ease the move but would leave two names, so I don't add one. The existing tests, renamed, should keep passing unchanged: round-tripping through fromCommSet and toCommSet, and the serial port index.